The portal-desk test support carries its own $PATH search for dbus-daemon, pipewire and wireplumber, separate from the X test helpers' program lookup. The two can disagree, for example on an empty $PATH entry, a directory, or a different fallback path. Program lookup should behave the same everywhere in the test support.

TPortalDesk::Available walks KPrograms and calls a local OnPath helper. OnPath splits $PATH by hand, falling back to "/usr/bin:/bin". It calls access(X_OK) on dir + "/" + name, so an empty entry becomes "/name" and a directory with the execute bit counts as a hit. The X-side helper behaves differently. Its FindProgram falls back to "/usr/local/bin:/usr/bin:/bin", treats an empty entry as ".", requires a regular file through stat/S_ISREG, and takes a name containing "/" as a path. HaveProgram wraps it. So the same machine can give different answers depending on which helper asks.

I am moving FindProgram and an inline HaveProgram into the shared test support. The X helpers then include that header, and this file calls HaveProgram and drops OnPath along with the sys/stat.h include it no longer needs. I am not patching OnPath's edge cases one by one. A single implementation is what stops the two from drifting apart again. A test should pin down that a directory named like a program does not count as present, that an empty $PATH entry is read as the current folder, and that the message in AWhyNot still names the missing program.